A plot's settings or data file of a few hundred bytes can ask its channels for ring buffers or points that run to gigabytes. The memory all of a plot's channels take for these buffers together should have a limit, and a file that would go past it should be refused with a clear error naming the size.

Today each ring buffer or data log buffer read from a settings file is capped on its own at kMaxBufferedPoints, which is 1 << 22 points. Many channels, or a full-feature store at a large point size, can still add up to gigabytes. I want one budget for the whole plot: 32 MB, which fits sixteen channels of a day's one-second log in the standard store. Loaders in other files need two things from this header. One is the byte cost of a point for a given data style, matching what each store counts in MemoryUsed. The other is one message text for the fault, so the plot loader, the channel loader and the data loader all report it the same way.

This header only declares the constant and the two functions, so it needs <string>. The bodies go beside the stores. The checks go into the config and channel loaders. Those loaders set a rule for a channel's own settings file: when the ring the file gives takes the bytes the channel holds now, or it asks for no ring, there is nothing to check. The data loader skips the points a channel holds now when the file replaces them. Tests should pin the budget edge (equal passes, one over fails), the byte cost for each style, and the exact fault text.